The assembler, the evaluator and the disassembler each keep their own copy of the byte values that make up the compiled expression format: element classes (end, variable, literal, function), the array-element and user-function subtypes, and the string type code. The assembler uses private constants, the evaluator uses private enums, and the disassembler uses bare numbers. If one copy changes, the tools quietly stop agreeing on what a byte means. The wanted outcome is one shared definition of the expression encoding that all three use, with no change to the bytes any tool emits or accepts.

Right now the assembler's operand parser writes expression code using file-local constants at the top of its anonymous namespace. These are kVariableClass = 1, kLiteralClass = 2, kFunctionClass = 3, kArraySubtype = 6, kCallSubtype = 7 and kStringType = 5. The evaluator keeps its own ElementClass and VariableSubtype enums with the same values. The disassembler's Walk switches on the literals 1, 2 and 3 and compares subtypes against 6 and 7. Nothing ties these three together except that the numbers happen to match today.

The evaluator already refers to TYPE_STRING in the kova namespace, so the type codes probably already live in a shared header, which looks like "expressions/variable_block.h". The element classes and subtypes have no shared home. I'll put them in a new "expressions/expression_code.h" as ELEMENT_END, ELEMENT_VARIABLE, ELEMENT_LITERAL, ELEMENT_FUNCTION, SUBTYPE_ARRAY_ELEMENT and SUBTYPE_USER_FUNCTION. The evaluator and the kasm tools can then all include it. The ELEMENT_ and SUBTYPE_ prefixes are needed because the evaluator's old unprefixed names like END and VARIABLE would be too generic in the kova namespace. They could also collide with the TYPE_ codes or the operator names.

I could keep the assembler's local constants and simply initialise them from the shared ones. That leaves two names for one thing and invites drift again, so I'll use the kova names directly at each call site and delete the local block. For the string literal type I'll use kova::TYPE_STRING from variable_block.h rather than add a duplicate. A few bare numbers stay in word_element: the 3 and 4 written for single and double literals are type codes, not element classes. Swapping those needs a check that variable_block.h defines matching names, so I'll leave them for now rather than guess.

One case needs care. The "op(...)" form takes a raw byte whose lower bound is kFunctionClass + 1, so that explicit operators can't be confused with element classes. That becomes kova::ELEMENT_FUNCTION + 1. If the new constants are plain enumerators, the arithmetic promotes to int, which is fine for parenthesized_integer's bounds. If they are typed as std::uint8_t enums, the sum still promotes, so the bound stays 4. The reference()/array path and the call( path keep emitting the same bytes in the same order. Only the spelling changes.

Elsewhere, the evaluator's push_variable and Evaluate switches move to the new names. The disassembler's element() and variable_element() drop the magic numbers, which also makes its `subtype != 7 throw Undecodable` readable. I should grep for any other place that hardcodes 6 or 7 as subtypes, or 1–3 as classes. Examples would be element_index.h or the array-reference readers, and they would need the same treatment. The build system also needs to see the new header from the kasm tool target.

No behaviour should change, so the tests are about byte-for-byte stability. Assembling a set of expressions should produce the same code as before. That set should cover a scalar variable, an array subscript, a string literal, a long and a float literal, fn(n), op(n) at its lower bound, single(...), double(...) and call(...). Round-tripping through the disassembler should give back the same text. The evaluator should produce the same values on those programs. A static_assert in the header would make any accidental value change fail at compile time. It could pin, for example, that ELEMENT_FUNCTION is 3, and that the subtypes do not collide with any type code name.